The single-instance tests split closely related checks into separate test cases. Writing the pid file and never writing it through a link are two halves of one contract, and so are probing a socket and rejecting a non-absolute or non-socket path. I want each pair folded into one test whose name states the whole behaviour, so each function's contract reads in one place. No assertion should be lost, and each merged test must still pass on its own within the shared fixture.

Right now WritePidFileReplacesTheFileWithTheBarePid checks that writePidFile overwrites stale content with just getpid() and that removePidFile deletes the file and accepts nullptr. WritePidFileNeverWritesThroughALink then starts from a fresh fixture, places a symlink at PidPath() pointing to a target holding "keep", and checks that the pid file ends up holding the bare pid. The probe side has the same split. ProbeSendsCheckAndAcceptsOnlyOneHundred runs a table of server answers and checks both the return value and that "CHECK\r\n\0" is sent. ProbeNeedsAnAbsoluteSocket checks that a regular file or a relative path gives -1.

I plan to join each pair into one test case rather than add more cases. Each new name says both things: WritePidFileReplacesTheFileWithTheBarePidNeverThroughALink and ProbeSendsCheckToAnAbsoluteSocketAndAcceptsOnlyOneHundred. Once the tests share state, the order of steps matters. In the pid test the link half can run straight after removePidFile, because the test has already checked with access() that the file is gone, so symlink() at PidPath() will not hit an existing entry.

The probe test needs more care. After the answer loop, the server's socket file probably still sits at SockPath(), since the old second test only ever ran in a clean fixture. Writing a regular file over a socket node would likely fail or not produce a plain file, so I unlink SockPath() before writeFile. The merged tests should still pin down everything they did before: the exact pid text, removal, the nullptr call, the symlink target and the pid file after it, the sent CHECK bytes, and -1 for both the regular-file case and the relative path.